When someone pastes a file's address, the file:/// form other programs use when they hand a file over, into the Add URLs or Open URL dialog, it should open as the local file it names. The playlist should hold the plain path, just as if that path had been typed. A file address that names no file, such as one with a broken percent escape, should fail the way a dead address does: the user sees "Cannot open URL:" followed by the address, and the playlist stays as it was. Addresses copied from a browser or a file manager should simply work.

The AddressesFromTheirDialogs test feeds both dialogs only plain paths and http addresses. It never checks what happens to a file: address. The test already shows the expected behaviour for plain input: Add URLs splits the text into lines, trims each one and skips blank lines, and Open URL replaces the list and plays what it names. I want the same to hold when a line is written as a file address. So I pass FileAddressOf(TestClips().a) among the Add URLs lines, still padded with spaces, and FileAddressOf(TestClips().b) in the Open URL combo. The checks after Open URL stay the same, so the address has to end up as the path itself.

The failure case matters as much. An address like file:///C:/bad%zz.mp4 cannot be turned into a path because %zz is not a valid escape. It should not be stored as an item, and it should not quietly do nothing either. The view now queues ready-made message texts through TellLater and shows them in OnTellUser, instead of formatting "Cannot open URL:\n%s" inside the old OnOpenFailed. So I want the test to pin down that this path still produces exactly that text, with the address exactly as the user typed it.

The new block follows the dead-address case just above it. It clears g_messageBoxes, installs RecordMessageBox again through FwSetMessageBoxFunction, and answers the Open URL dialog. It then waits up to 60000 ms for a box, calls WaitLoaded, and restores the previous box function. It reuses the previousBox variable declared earlier in the test rather than declaring a new one.

The assertions are chosen so a half-working fix cannot pass. There must be exactly one message box, with that exact text. The list must still hold one item, whose Path equals TestClips().b. That shows a failed Open URL does not clear or replace the list, and that the item opened earlier was stored under its plain path, not under its file address. The product-side conversion from file address to path still needs checking where the dialogs hand their text to the view.